The loaders for user-interface key files (the gui files and the file of superseded texts) each repeat the same work: finding the gui, index and text columns, then reading and checking each row's key and index. The copies have to be kept in step by hand, so a future fix to one could easily miss the other and give different errors for the same bad row. I want the shared column lookup and row-key check written once, used by both loaders, with exactly the same behaviour and error messages as today.

Right now loadGui and loadSuperseded each read a TsvFile and then call column three times, for "gui", "index" and "text", and return false if any result is below zero. Inside the row loop both take the trimmed gui value, start index at 0, read the trimmed index text, and fail with where(f, r) plus "a row needs a key and an index of 0 or more." when the key is empty, or when the index text is present but either fails toInt or is negative. Only after that do the loops differ: loadGui unescapes the text, turns an empty value into a single blank and records it in seen under a case-folded key, while loadSuperseded treats an empty earlier text as an error.

The problem is that the duplication has no cause beyond copying. The two file kinds share a column layout and the same key rules, and nothing makes the copies stay identical. I want that shared part to exist in one place.

I'll make a small KeyColumns struct holding gui, index and text, all starting at -1, plus a keyColumns function that fills it from a TsvFile and returns whether all three are non-negative. All three column calls still run before the result is checked, as they do now, so whatever column writes into error for a missing column stays the same. The per-row check becomes rowKey, which takes the file, the row number and the columns and returns the gui and index through pointers. It returns false through fail with the same message, so callers just return false. I'm keeping the text column out of rowKey on purpose: the two callers handle text differently, and pulling that into the helper would force a flag or a callback and blur what each loader does. A helper that reads the whole row into a struct is another option, but returning the key and index is enough.

With the column lookup split out, the readFile call and the column check can share one condition joined with ||. Short-circuiting keeps the order: if readFile fails, keyColumns never runs and its error message stays as it is. In each loop gui becomes a plain QString filled by rowKey, and text is read through c.text.

On edge cases: rowKey sets index to 0 before looking at the index text, so an empty index still means 0, and toInt writes through the same pointer it did before. A row with fewer cells than columns still gets empty strings from value(), just as it does now, so short rows still fail with the key message. If toInt changes index before failing, that still does not matter, since the caller returns straight away. Nothing else in the file should need changing, though I should confirm the names KeyColumns, keyColumns and rowKey don't clash with anything else in the file.

Tests should show that behaviour is unchanged for both loaders. A file without one of the three columns should fail. Rows with an empty key, a non-numeric index or a negative index should fail with the same message and location. An empty index should load as 0. The existing handling of text should also stay as it is, with a blank in gui files and an error for an empty earlier text in the superseded file.